The app's own text is Chinese, but the dialogs and buttons that Qt draws for us still read in English. A "Save settings" file dialog shows "Cancel" and "Save", and standard button boxes show "OK" and "Open". Users who read Chinese get a mixed interface, right where they confirm or abandon a file action. Qt's standard dialogs and buttons should read in Chinese, as the rest of the window does.

The main entry builds a QApplication, sets a Chinese application name and shows the Tfapply window. Nothing loads Qt's own translation catalogs, so every string Qt produces in its widgets stays in the built-in English. That covers QFileDialog labels and the standard QDialogButtonBox buttons. Our own widgets carry literal Chinese, so only the Qt-supplied text is wrong.

I plan a small helper, InstallChineseTranslations, that takes the application, installs the Chinese Qt translators and returns whether that worked. I'm putting it in a shared UI header rather than inline in main so that main and the tests call the same code. main calls it right after creating the app and naming it, before any window exists, so the first widgets already pick up the translations. The return value lets the test fail loudly if the catalogs can't be found at runtime. That is the likely edge case, since deployment has to ship the .qm files. In main I ignore the return value: if loading fails, English buttons are a tolerable fallback.

The test installs the translations on qApp and builds a non-native save dialog, because a native dialog wouldn't expose its widgets. It finds the button box inside and checks that Cancel contains 取消. It then builds a standalone QDialogButtonBox with Save, Open and Ok and checks for 保存, 打开 and 确定. I use contains rather than equality because mnemonics such as "(&S)" may wrap the text.